Converting an empty audio file into Monkey's Audio does not fail with a clear message today; the interop table assumes it converts losslessly. The ape output should refuse an empty input with an error saying the file cannot be empty, so users get a clear failure instead of a bad or broken file.

The interop table test, ConvertsIntoEveryFormat, walks every row through a column per output format. The ape column refuses rows with more than two channels, citing "2 channels", and rows over 24 bits, citing "24". Everything else is expected to come through losslessly. A row with Bits of zero and no more than two channels, which the table probably uses for an empty file, falls through to ExpectLossless for ape. Other decoders probably would refuse such an ape file when reading it back. So the encoder side should refuse it up front with a message containing "cannot be empty".

In the test, I check for the empty row first, before the channel and bit-depth checks. That way an empty multichannel row reports the empty-file reason and not the channel limit. I also extend the comment listing where the formats stop. The ape writer itself still needs a look so that it emits exactly that wording when the input has no samples. The wav and flac columns keep their current expectations.